The count of stages is written as a literal 6 (and 7, 8) in many places: menus, save defaults, the debug overlay, replay checks and tests. Changing how many stages exist means hunting down each one. All of these should follow one stage count, so adding a stage is a single edit.

This header documents medal_window_bits. Its comment says the medal window has stage rows 0..6 and that rows 1..6 join the bits of sections 0..3. Around it, the medal window draw loop, the reset of reached_grid in reset_play_data, first_scene_spc and the debug overlay all hard-code 6. Once those read STAGE_COUNT, a fixed 6 in this comment would go stale as soon as the count changes. So I word the bounds as STAGE_COUNT, matching the replay_playable comment that also points to core/stage_count.h. The behaviour stays as it is: row 0 (TOTAL) keeps the bits every stage has.

The grids have room for only eight stage columns. A static_assert next to GRID_STAGES should reject a count that leaves no column for the last stage. The medal test should check that a row one past the last stage gives 0 even when the grid holds data there. It should also check that the total falls to what the last stage has.